The liveness test bench always configures the sandbox with an empty partner code, so every video upload gets the same answer. That leaves no way to test server errors such as a 500, and no way to check that recorded videos are removed from disk once their upload has an answer. Tests need to choose the upload answer and see the leftover videos.

Today the LivenessBench constructor calls AppConfig::instance().setConfig inline. It passes an empty optional for the partnerCode slot, plus the sandbox kro URL, key, csrf token and "dev". The sandbox picks its answer to the flow's video upload from the partnerCode header, so each test gets the default answer. The liveness page now sorts answers into accepted, failed and refused, and it discards the video file after every answer. To test that, I need per-test control of the answer and a way to look at the camera output directory.

I'll move the setConfig call into a public answerUploadsWith(partnerCode). It maps an empty string to std::nullopt, so the constructor's call with {} keeps the current default. A test can call it again, for example with "http-500" or "http-500-success", before it opens the page. I'll also add videosOnDisk(), which lists the *.mp4 files in cameras().outputDirectory(), so a test can assert the list is empty after a refused or accepted upload. Both go in the header with short comments. Tests should check that a 500 never navigates forward, and that each answer leaves no video behind.